LoadStringW is slow when called repeatedly, for example when a UI loads many strings in a loop. Every call resolves the module handle under a global mutex and then walks the resource directory to find the string block and the entry. Repeated string lookups should cost little, and threads reading strings at the same time should not serialize on a process-wide lock. Results and error codes must stay exactly as they are now, including when modules are unloaded.

Today ModuleImage takes the module table's mutex and calls Find on every call, and LoadStringW walks the type, name and language directories and then the block's length-prefixed entries each time. The string side gets its own index, built in PeImage::Open. What is left in this file is the handle-to-image lookup, which is the per-call lock. I want a thread_local record of the last handle a thread looked up and the image it maps to. A hit returns without touching the mutex. The cost is staleness: FreeLibrary erases the record and munmaps it, and a later LoadLibrary can reuse that same HMODULE address for a different image. So I keep a global atomic release counter. FreeLibrary bumps it inside the locked section, right after erase. A cached entry counts only while its stored counter equals the current one.

ModuleImage loads the counter with acquire before the check. On a miss it stores the value read under the lock, so an entry never outlives a release it missed. A reader racing with a free can still get the image pointer the locked path would have given it a moment earlier. That is no worse than now, because the pointer was never pinned. Pinned built-in modules return from FreeLibrary before any erase, so they never bump the counter. A null handle always misses the cache. Tests should show that free, reload at the same address, and look up resolves to the new image or to nullptr. They should also show that a null handle or an unknown handle still returns nullptr.